Several model tests each hand-roll the same loops to read header captions and flatten every row into "|"-joined text. The header checks also miss extra unexpected columns. I want one shared way to read a model's headers and rows, so each test states its expectation in one comparison.

In modelsShowRacesParticipantsAndLaps, the laps model check loops over a fixed header list and compares each caption. It then builds a row list with nested loops over rowCount and columnCount, joining cells with '|'. TestFastestLapList repeats the same row loop and a similar header loop. It also needs a separate columnCount check of 5, because iterating only headers.size() would not catch an extra column. I plan two inline helpers in the shared test header next to storeSampleDriversAndCar, taking a const QAbstractItemModel reference. That header then needs the QAbstractItemModel include.

The header helper walks columnCount, not the expected list. Comparing whole QStringLists therefore also checks the column count, and the explicit columnCount comparison can go. An empty model yields an empty list, which still compares cleanly. The expected strings stay exactly as they are, so the rewritten tests should pin the same captions and rows as before.